The sources don't follow one consistent formatting style. Includes are not in sorted order: one header from course/ sits among the lessons/ headers. Some long calls overrun the line width or wrap by hand in different ways. Short accessors are squeezed onto single lines, while the rest of the code uses full braces.

I want the affected files brought in line with the project's formatting rules, with no change in behaviour. Future diffs should then show only real edits, and an automated format check can pass instead of flagging old drift.

Right now the window director works correctly but is formatted by hand. The include block lists course/programstate.h after the lessons/ headers instead of with the other course/ headers. The LearningMenu construction and the brace assignment to m_lessonServices wrap at arbitrary points. The connect call for nextLessonRequested puts the lambda body inline and leaves Qt::QueuedConnection hanging after the closing brace. The accessors contents(), dictionary() and about() are one-liners, as are showContents, showDictionary, showAbout, programHelp and grammarHelp. That clashes with multi-line functions like showTopLevel in the same file. Other files drift the same way:
- test data rows with hand-aligned continuation operators
- constructor initializer lists on one line in ReportDocument and PrintLesson
- a long openDatabase call and a chained cellAt/firstCursorPosition/insertText call that overrun the width

I'll apply the formatter's output as-is rather than tune the rules to keep the existing one-liners. Allowing short functions on a single line would shrink this change, but the rest of the file already uses braces on their own lines. One rule applied everywhere is easier to keep than exceptions. The same goes for initializer lists: breaking before each comma, with one member per line, matches how the WindowDirector constructor already writes its initializers.

The only edits that are not purely whitespace are the include reorders. Moving course/programstate.h earlier, and lessons/logging.h ahead of lessons/russiantextview.h, is only harmless if each header includes what it needs. I should confirm that the moved headers still compile when they come earlier in the order, and that nothing relied on the old order.

In the connect call I need to check the argument order is untouched. That means the sender, signal, context object `this`, the lambda capturing `this`, `kind` and `&slot`, and then Qt::QueuedConnection as the connection type. The queued connection matters: the lambda calls slot.release() on the window that emitted the signal, so the call must stay deferred.

The aggregate assignment to m_lessonServices must keep its member order. The reflow lines the six values into three columns but keeps them in the same sequence, and that is what counts for brace initialization. The same care applies to the test data rows. Each newRow still has to stream the same values in the same column order that the addColumn calls declare, or the data-driven tests would read the wrong columns.

In PrintLesson, the text filter lambda must keep its captures (table = m_stress, choices) and still pass the lessonPlace/text pair to displayRussian. Only the line breaks around it change.

Since nothing behaves differently, no new test is needed. The existing unit tests, including the transliteration and lesson Russian text data sets, should pass unchanged, which confirms the reflowed data rows are intact. A format check, running the formatter in dry-run mode with changes treated as errors, would show that the files are clean and keep the style from drifting again.